Two things in the main window look wrong. When the program opens maximized and the user restores it, the window comes back at the full size of the screen. Its title bar then lies off screen, so the window can no longer be moved or resized. Restored, it should get a sensible size that fits inside the screen.

The toolbar pictures should also fill their 48×48 buttons instead of sitting small in the middle. Each button needs its own distinct picture and a visible disabled look.

Right now ShowProgramMainWindow sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. That is needed on a bare X server, where maximizing does nothing. But that geometry becomes the normal geometry. It is the client area, so when the window manager restores the window, the frame and title bar stick out above and beside the available area. I'll move the open step into FrmMDI as OpenMaximized, so the screen is the window's own screen() and the step can be tested. I'll also override changeEvent. When the state goes from maximized or full screen to a state that is neither of those nor minimized, it schedules a singleShot(0) fix-up. The delay matters because the window manager applies the restored geometry after the event, so I re-check the state inside the lambda.

The lambda leaves the window alone if its frame already lies inside the area and is not exactly the area's size. That way a normal geometry the user chose survives. Otherwise it takes 80% of the area, at least 1024×680 but no bigger than the area less 40×60, centres that as the frame, and removes the frame margins before calling setGeometry.

The test opens the window the same way and waits until it is maximized. It checks that the frame spans the area, then calls showNormal. It waits for the frame to shrink and checks that the area contains it, that it is shorter than the area, and that the window is at least half the area wide. A second test pins the toolbar at a 48×48 icon size. For each of the seven named buttons, the drawn pixels must span at least 44 pixels both ways, no two pictures may match, and the disabled pixmap must differ. How the pictures are produced today still needs a look before I change it.